When a party (client or supplier) is deleted, its id can be handed to the next party that is added. The deleted party's vouchers still carry that id. As a result, the telephone search and the rename question treat those old vouchers as belonging to the new party. The same thing happens when vouchers hold a code whose party no longer exists. An id that has ever been used, or that vouchers still reference, must never be given out again.

Today DAO_NextNo takes the table's MAX of the id field plus one. That means a deleted top row frees its id immediately. It also ignores codes that only appear in the voucher table. A new party can therefore take an id that old `total` rows still name.

I'll add DAO_NextFreeNo. It takes the larger of two values: the next number in the party table, and the next number above the matching code column in the reference table, which is purchase codes for suppliers and sales codes for clients. It also respects a per-table high-water mark, so an id that was deleted without any voucher is still never reused. The mark lives in a small id_seq table created with IF NOT EXISTS on first use. That way, files that never number rows this way are left untouched. DAO_MarkNoUsed upserts the mark with max(seq, excluded.seq), so the value can only move forward. It throws notOpen when there is no database. Both -1 failures from DAO_NextNo are passed through unchanged. I'm keeping DAO_NextNo as it is, because other callers probably still rely on it.

Deleting a party probably also needs to record its id through DAO_MarkNoUsed, and the editor's save path must switch to the new function. Ids are 32-bit, so the editor has to refuse a save beyond 2147483647 with a message instead of writing an overflowing id.

Tests should cover several cases. Deleting parties 2 and then 3 should still lead to a new party getting id 4. A voucher holding purchase code 9 should lead to the next supplier being 10. Sales codes should not affect supplier ids. Finally, the last valid id should be accepted and the one after it refused.